Several source files, this one included, are not laid out the way the project's formatter would lay them out. Line breaks, wrapping of long expressions, include order and comment alignment differ from file to file. Because of this, running the formatter produces noise diffs, and any later real change gets mixed with unrelated whitespace churn. The sources should match the formatter's output, with no change to behaviour.

In this file two spots are off. In `column_text`, the concatenation that builds the boolean CASE expression breaks its line before `column` when there is still room, so the formatter fills that line up to the limit and starts the next one at `" THEN "`. In `perform_iteration_closure`, the `touched` expression puts the `any_of` lambda body on its own lines and tacks the `||` operand onto the closing brace. The formatter prefers to break after the `=`, keep the one-line lambda on one line, and place the accumulate test on its own continuation line. Neither edit changes any token order or any logic. That includes the string pieces that produce "(CASE WHEN ... END)".

I am applying the formatter's output rather than hand-tuning, so the tool stays the single authority. The same pass touches the other files too: test tables, include order, and trailing comment alignment. No new tests are needed because behaviour is identical. The existing tests, for example the expected CASE output for booleans and the iteration closure, should pass unchanged. A formatter check run against the tree should then report nothing.